The simulated device can only send well-formed layer 7 answers, so the controller's handling of malformed answers has no tests. The simulator should be able to produce answers with a wrong length field, extra padding, missing bytes, unknown field identifiers, FAIL without reasons, a forced return code, or a mismatched procedure code.

Today SimFaults covers layer 7 only through failReasons, which makes procedures answer FAIL with given codes, and longTexts, which makes text answers longer than their fields. Both still produce answers the controller can parse. I need the device model to emit answers that are broken in specific, controllable ways, each independent of the others, so a test can switch on exactly one. I am adding plain fields with neutral defaults. Zero means off for lengthFieldDelta, padAnswersTo and missingBytes. returnCode uses -1 as "not forced", because zero is probably a valid code. The bools default to false. That way existing tests see no change in behaviour.

The answer-building code in SimDevice still has to apply these. The length field is shifted while the data stays as is. Padding applies only when it is positive. The last N result bytes are dropped, and N larger than the result needs clamping. Unknown field identifiers go only in device data answers. Tests should check that the controller rejects each kind cleanly and does not crash.